Each form shows and hides its help box by hand, with a title string typed into both its show and close handlers. This is repetitive and easy to get wrong or forget. Help should follow the screen's own identity, so individual forms such as the cash-drawer screen need no help code.

Right now Tt_qxjb keeps a local kHelpBox ("钱箱款出入"). It calls ReportWindow::ShowHelpBox(kHelpBox, {}, true) in FormShow and overrides FormClose only to make the matching call with false. The same pattern is copied across many screens. Some pass tips, and some, like Tt_yh_detail, track an m_helpShown flag. ReportWindow has its own handler plumbing as well. All of this is fragile, and the titles are literal strings that can drift apart from each other.

I want the base form to own help display, keyed per screen. ReportWindow would supply its definition's screen name as the key and fall back to the Tt_base_1 key otherwise. So in this file I drop the constant, the show call and the whole FormClose override, since hiding help was its only job. The header declaration has to go too. FormShow still runs readFigures under Guarded and still focuses and selects m_out. I still need to check what key Tt_qxjb now gets by default and where its help content lives. A test should confirm that opening the screen shows its help once and closing hides it, with no leftover box.